Several test programs that drive bl-tool and other commands as child processes each carry their own near-identical QProcess code to start a program, feed stdin, wait and collect the exit code and output. Timeouts and failure handling differ from copy to copy. One shared way of doing this is wanted so the tests behave consistently.

Here runTool builds a QProcess, sets the program and arguments, installs childSetup as the child process modifier when one is given, and starts it. It writes the input, closes the write channel and waits up to 300000 ms. If the process fails to start, times out or does not exit normally, it returns an empty Result. Otherwise it fills code, stdout and stderr, decoding stderr as UTF-8. Another test repeats this with a custom environment and a 120000 ms wait. A third adds a working directory and spells out the 30000 ms start wait that the others get by default. Each copy has drifted slightly from the others.

I will move this into one shared runProcess with options for input, env, cwd, childSetup and timeoutMs. Its default timeout should probably stay 300000 so this file behaves as before. runTool then only maps the result into its Result and keeps the UTF-8 decode of stderr. The shared helper must keep the failure contract: on a failed start, a timeout or a crash, the code stays at its default and no output comes back. This file may no longer need to include QProcess; that needs a look. A test should check three things: a nonzero exit code comes through unchanged, stdin reaches the child, and childSetup still runs in the child.